The reading view has one look only: a light page in a sans face. A reader who wants a dark page at night, or a serif or dyslexia-friendly face, has nowhere to pick one. I want an Appearance... item in the Practice menu that opens a window for choosing page and face. The choice should apply to the reading view at once and carry over to the next session. A reader who never chooses should keep the design's look, with nothing written to their preferences.

Today Practice's constructor restores the checkable menu items from m_settings, and addMenuHandlers registers app handlers for things like pace and the reading log. Nothing gives the view a look other than its own. PracticeSettings will gain appearancePage and appearanceFace, stored as names. Its constructor already normalises whatever is on disk through reading::pageNamed and reading::faceNamed. So at startup I can hand m_view.setAppearance a reading::Appearance built from those names and trust that they resolve.

For the window I follow the existing pattern: a "PracticeAppearance" app handler that captures a QPointer self and calls a showAppearance method. That method uses showShared<AppearanceWindow>, so repeated choosing reuses one window, and seeds the window with m_view.appearance(). The window reports back through a chosen callback. That callback applies the look to the view, stores the page and face names into m_settings, and calls saveSettings. The callback also holds a QPointer and returns early if Practice is gone, because the shared window can outlive it. I keep the names canonical by going through pageName and faceName rather than storing enums directly, which matches how settings are read.

The settings writer should skip the appearance keys while the reader is still on the design's Light and Sans. A test should confirm that saving for another reason, such as toggling Skip Gutenberg, leaves no appearance entry in practice.ini. It should open the window from the menu and find Light and Sans selected. Picking Dark should change the view's page colour, and picking Serif should update the appearance and still fit every cell. Presumably the chosen look should also survive a restart.